Deinterlacing a GIF frame grabs working memory that can fail to be allocated. When it does, the frame renderer has no way out short of an exception. If that memory is not available, the frame should still render with its rows in the order the data gave them, instead of failing. Normal deinterlacing output must stay the same.

Today `Deinterlace` uses two member vectors. `moved_` is assigned `height` zero bytes to mark rows already in place, and `row_` is resized to `width` to hold the first row of each permutation cycle while the rest of the cycle shifts along using `InterlacedSource`. Both `assign` and `resize` can throw on allocation failure, and `Deinterlace` returns nothing, so it has no quiet way to report that. I want the scratch space held in one block whose reservation reports success as a bool. If it fails, `Deinterlace` simply returns and leaves the frame in interlaced row order, which is still a viewable image. I keep a single block rather than two, laid out as `w` bytes for the kept row followed by `height` bytes of moved flags, so there is only one allocation that can fail. The flags get an explicit `memset` over just the `height` bytes, because unlike `assign` a reused block is not cleared for me.

The cycle walk itself stays the same, with `row` and `moved` pointers standing in for the vectors. In the header, the two vector members become one `scratch_` member, and its comment gives a bound of at most 128 KiB. A test should check two things. First, normal deinterlacing produces the same rows for a few heights, including small heights where many rows map to themselves. Second, when the reservation is refused, the pixel buffer comes back untouched.